The garbage collector scans the big link tables: GraphLinks' entries and the graph's edge_link array. Each holds a pointer to every link in a universe. That scan is wasted work, because the nodes' own link lists already keep those links alive. The collector should skip these tables so that collections over large graphs cost less.

Today GraphLinks keeps its entries in a std::vector<Link*>, and Graph keeps edge_link the same way. The collector treats both as memory that may hold pointers and reads them on every pass, even though every link is also reachable from its start node's links. The file already has PointerFreeAllocator and PlainVector for arrays the collector ignores. Those only suit plain numbers, though. So I want a small wrapper that stores the pointers as uintptr_t words in a PlainVector and casts them back on access. It exposes operator[], set, push_back, size, empty, clear, reserve, resize, and words() for raw iteration. Read and write go through separate calls so that no Link*& can leak into scanned memory.

The catch is that the table keeps nothing alive by itself, so the comment has to say who does. Blank entries become 0 rather than nullptr. The GraphLinks iterator and the compaction in add and erase then have to work on words. Every other use of edge_link still needs a look. A test should collect while links are erased and compacted, then check that iteration still yields live links in their order.